The catalog model's item array can grow very large, yet it lives in ordinary heap memory while our other big buffers sit on 2 MiB huge pages. It should use the same huge-page blocks, so lookups over the items touch fewer pages.

Today allocateBlock rounds any request of at least kHugePage up to whole huge pages before mapping and trimming. It keeps that rounded length only in the BlockRelease it returns, and BlockRelease munmaps when the size is at least kHugePage. A standard-library allocator, which I want for items_, gets only the pointer and the element count back in deallocate. It has no Block object to carry the length. So I have to be able to recompute, from the requested size alone, exactly the length the release needs.

I'll pull the rounding into blockLength, which returns size below kHugePage and whole huge pages from there up. allocateBlock will use it, and a releaseBlock helper will apply it, so the two cannot drift apart. That beats storing lengths on the side. The boundary matters: exactly kHugePage must take the munmap path, and just below it the other path. A test should allocate and release through both paths at those sizes. It should also grow a vector of Item with the new allocator past 2 MiB.